Loading a large OBJ with the parallel reader makes every stretch wait until all of the mesh's arrays are allocated, including the big triangles' array. Yet most files keep their coordinates ahead of the faces, and those stretches could be read while the triangles are still being made. I want that overlap, so load times on big models drop. The mesh must stay identical to a sequential read, whether the coordinates come before the faces or after them.

Today AllocateArrays fills the arrays before any stretch is read. One thread makes the triangles and another makes the other arrays. Only after both finish does the second reading start. ChunkFiller gets the totals it checks indices against from mesh.positions, texCoords and normals sizes, so it needs those arrays to exist before it starts. To let stretches start earlier, I move the totals into ObjChunkPlan as a total field that StretchPlanner fills from its counts. I turn the second reading into an ordered job list: make triangles, make coordinates, then the stretches, faceless ones first. Each stretch waits only for the arrays it writes. RunStretches takes jobs in index order and gains a maxThreads cap. Allocation jobs never wait and come first, so a single thread still gets through everything without deadlock. A per-job threading scheme without that ordering could deadlock. For the same reason, the order matters more than the thread count.

The test has to pin down both layouts. The first is coordinates followed by faces. The second is a group line, then the faces, then the coordinates, where faces refer forward and the stretches holding faces come before the faceless ones. I check each against ReadObjReference for 2, 5 and 64 stretches, with enough lines (4000 vertices) that the text really splits.